The busy-battle benchmark says how much CPU the main thread and Mesa's GL thread spend each frame. It cannot tell how much of that cost comes from how the mesh draws bind: programs switched, vertex and index buffers pointed anew. The device now shares vertex arrays across pipelines, groups draws by pipeline and uses base instances where the context allows. We need numbers to judge whether each of these pays off, and whether a GL 3.3 context without base instances is hurt. The benchmark should count the binds per frame. It should also compare the GL thread's time with these features switched on and off, under the same battle load.

Today BM_BusyBattleFrame runs a stretch of the busy battle with gl->time_driver set. It prints how the main thread's CPU splits between draws and copies and everything else, then lists CPU by thread name. Unless PEL_BENCH_NO_PARTS is set it calls measure_parts for the per-pass costs. Nothing in it counts how often the device rebinds programs or buffers. The device work elsewhere adds that: GlDevice gains buffer_binds and program_binds counters, a base_instance switch, and vertex arrays shared by buffer layout. The renderer gets group_pipelines to order draws by variant. The benchmark has to surface all of this.

The first part is cheap. I take gl->buffer_binds and gl->program_binds before the timed loop and divide the differences by the frame count n. Then I print both next to the driver split and put buffer_binds into state.counters, so a regression shows up in the benchmark output.

The second part is a comparison, measure_mesh_binding. It covers three modes: as built, meaning grouped and with base instance; draws in the order recorded, meaning group_pipelines off; and no base instance, meaning gl.base_instance off, which mimics a context without ARB_base_instance. Each mode changes only one switch from the built setting, so each result can be put down to that switch. I could run each mode as one long stretch. But the battle changes as it goes, and so does the machine's load. Whatever ran first or last would be biased. So I interleave short stretches: ROUNDS of 3, each running the three modes for FRAMES of 60. Each run starts with a 5-frame settling stretch that is not measured, so the mode switch's first frames, when caches fill and arrays get repointed, don't leak in. GL time comes from run_stretch's gl_ms, averaged over the rounds. Program and buffer binds are differenced around the measured stretch only and divided by FRAMES * ROUNDS.

After the loop I must restore both switches to true. measure_captures, and anything else run later on the same app, must see the normal configuration. I include render/mesh_renderer.hpp to reach a.client.meshes. The call goes after measure_parts but is not gated by PEL_BENCH_NO_PARTS, because the binding numbers are the point of this work. It goes before take_pictures, so any shots are taken with the switches back at true.

There is an edge case in the device itself. forget_pointed clears every array's pointed state when a buffer name is deleted, because GL may hand the same name back for a new buffer. Without that, the buffer-bind counter would undercount, and worse, would skip a needed rebind. That belongs in the device, though, not the benchmark. I also need to check that run_stretch returns a struct with gl_ms and really reads Mesa's GL thread time. The printed label assumes it does.

For tests, the benchmark is not a test. What must be pinned down is correctness across modes. The GL scene test should render the same frame under every combination of buffers_apart and base_instance, ending on the default again, and require identical pixels. That means two meshes in one store at different first vertices, and instances starting at different slots. A second test should check the counting: with base instances, consecutive draws from different first slots point no buffer anew; without them, each draw points the instance attributes.